Loaded files currently carry their own analysis state. Family islands and "which island is on screen" live on the collection itself. Every consumer of that collection therefore shares one island selection. The same applies to highlight groups, condition and attribute code, the scroller and the find box.

I want the derived family analysis, and the island-restricted view of the file, to be held apart from the loaded data. Highlighting should then be built over the analysis. A list of highlighted people can be told which view to follow, or none to mean the whole file. This lets independent screens work on the same file without stepping on each other's island choice.

Today the group tests load the family text straight into `collection_` and hand `collection_.get()` to `WHLGroup`. The highlighted-list test builds `WColHLIterator` from the group and the collection alone. To check the island behaviour it calls `collection_->UseIsland(1)` and then builds a second iterator, which quietly picks up that selection from the collection. The island choice is mutable state on the one object everyone holds. That is exactly what I want to stop. The main form likewise asks `collection_->ViewCount()` and passes the bare collection to the scroller, the find box and the column sets.

The root of it is that the collection does two jobs: it holds the file, and it holds analysis and view state computed from it. So I am moving to three objects. There is the collection for data, an analysis object that owns things like `Islands()`, and a separate view that is told which island to use with `Use(islands, n)`. Conditions, attributes and `WHLGroup` take the analysis, because that is what they actually query. The iterator takes the collection plus an optional view pointer. I prefer an explicit pointer over keeping a default view inside the analysis: a default would just reintroduce shared state one level down. Passing `nullptr` makes "the whole file" a visible choice at the call site.

The fixture needs one way to install a freshly loaded file together with its analysis, so I route loading through `Adopt(LoadText(...))` instead of assigning `collection_`. This matters in the highlighted-list test, which reloads with "many.ged" halfway through. Assigning only the collection there would leave `analysis_` pointing at the previous, freed file. In the main form the same concern is why `LoadAndIndex` drops the old collection first and only then builds the analysis and view. `ResetState` and the destructor also go through one drop path rather than `collection_.reset()`. The column sets switch to `SetAnalysis`, the scroller's `SetCollection` and the find box's `Attach` gain the view, and the start-individual clamp uses `view_->Count()`.

The other test files follow mechanically. The condition tests and attribute tests construct groups, conditions and attributes over `analysis_.get()`. This includes the checks that unknown kinds or attribute numbers yield `nullptr`, which should still hold when given an analysis. The condition test that loads its own unreadable-dates file also needs to adopt it, not assign it.

Edge cases worth keeping in mind: an iterator with no view must cover every individual, not an empty set. A view that has never been told an island should probably behave the same way. The view is built on the collection but fed islands from the analysis, so both must come from the same load. The progress and pump behaviour of the iterator should not change just because a view argument was added.

The test should pin down a few things. With `nullptr` the highlighted list over "many.ged" still reports a count of 200, with `ItemID(1)` equal to 3 and `ItemID(200)` equal to 600. Progress still ends at 500 and is no longer running afterwards. With a local view set to island 1, the family of 1 and 3, the count drops to 1 and the only item is 3. Because that view is a local object, the test also shows that the selection no longer leaks into anything else holding the collection.